The CLI tests invoke the command-line binary through a local helper in an anonymous namespace that has the bare name `Run`. The name does not say what is being run. It also invites collisions or confusion with the shared `RunProgram` utility and with any other generic `Run` helper that may appear in the test support code. Call sites such as `Run("--lang en project --help")` read as if they could launch anything. The helper should have a name that makes clear the tool under test is being invoked. Test behaviour must stay exactly the same.

Right now the test file defines `kQuelix`, the path to the built `cli/quelix` binary, and a one-line helper `Run` that appends the arguments, adds `2>&1` and hands the command to `RunProgram`. Every test here goes through it: the language test runs sample commands under `--lang de` and `--lang en` and checks the words in the output, and the completion test collects subcommand names from help output and looks for them in the bash and zsh scripts. The helper works, but `Run` is a very generic name in a scope that also uses `RunProgram`. A bare `Run(...)` call hides the fact that it always starts the quelix binary with stderr merged in. If the shared test utilities ever gain their own `Run`, probably an unqualified call in this file would become ambiguous or quietly pick the wrong overload.

I'll rename the helper to `Quelix`, after the binary it wraps. Then `Quelix("--lang en completion bash")` reads almost like the command line it stands for. I considered a descriptive name such as `RunQuelix`, but that sits too close to `RunProgram` and keeps the vague verb. Qualifying calls or moving the helper into a named namespace would add noise for no gain. The anonymous namespace already keeps the helper local to this file, so a short, specific name is enough.

The signature and body stay the same: it still takes the argument string, appends `2>&1`, and returns the `ProgramResult` from `RunProgram`. All call sites in this file need updating. That covers the `project new` setup, the per-sample de/en pair, the two "last --lang wins" checks, the `Subcommands` inputs for top-level and `project` help, and the completion script loop. A leftover `Run(` call would fail to compile, so nothing can slip through quietly. Other test files may define a similar helper under the same generic name. Those still need a look and perhaps the same rename for consistency, but nothing here depends on them.

No new test is needed, because the behaviour does not change. The existing assertions keep pinning down what matters. Each run speaks one language, including in help text. The last `--lang` wins, checked by looking for "Usage:" and "Aufruf:". The completion scripts return 0 and mention every top-level subcommand, with the ASSERTs on more than 20 top-level subcommands and on `set`/`get` under project. If these still pass after the rename, the refactor is correct.